Choosing a reference recording to repair a damaged file fails when the damaged data does not begin exactly on a sample the reference recognises. This happens, for example, when the file was cut or has a stray leading chunk. A reference whose tracks clearly explain the data is then rejected. The check should accept such a reference as long as its video is found and the usual coverage limits hold.

Right now Fits walks the start of the damaged media with WalkMedia, up to kProbeBytes, and demands that probe.firstSample equal check.media.front().dataBegin. If the first recognised sample sits anywhere else, the reference is rejected. This happens even when the skipped-bytes limits (kMostSkips, and skipped times four must not exceed coveredBytes) would have accepted it. Those limits already cover leading junk, because WalkMedia records unrecognised stretches in skipped. So the first-sample test is redundant and also too strict.

What I actually want to rule out is a reference that matches only audio or metadata while the video goes unrecognised. I will drop firstSample and its setter in WalkMedia's add lambda, along with the struct field. In its place I check that, when ref.tracks contains a Video track, probe.Count(TrackKind::Video, ref) is nonzero. A reference with no video track skips this check. Tests should cover three cases: a damaged file with a leading unrecognised stretch still fits; a reference whose video never matches is rejected; and an audio-only reference is still judged only by the skip limits.